The update history currently records every message of a firmware run. When the controller reports the same progress percentage again and again, each repeat becomes its own line in the record, and the history fills with noise. A repeated percentage should be kept only once, so the history stays readable. The record should still name the camera and file for the run, and the controller's outcome.

Today the UpdateRecorder listens only to the controller's message and done signals. When a run ends, it appends one record holding every message of the run in order. It has no way to tell a percentage that is simply repeated from a real new message. The step signal already carries which phase a message belongs to and whether it has a percent. So the recorder should also listen to step and keep a ProgressRepeats member, which comes from updateprogress.h. That member decides which repeated percentages to drop. Filtering on message text alone would be guesswork, since the steps already know the percentage.

The header comment needs updating too. It should say the recorder listens to step as well, and that the FirmwareSession of a run now holds the recorder and calls beginRun(), in place of the window and terminal shells. A refused start, which has no outcome, still writes nothing and leaves the open run open. The repeat state should probably reset at beginRun so one run's last percent doesn't suppress the next run's first. A test should pin that a repeated percent appears once, that other messages keep their order, and that a new run starts clean.